The label print dialog sends labels without checking that each barcode actually scans. A label whose barcode would not read goes out silently. Before anything is printed, each barcode should be read back. A label that fails should be named by its record, with a choice to print anyway or cancel, and a preview should frame it in red.

Today TpribarcodeForm2 only tracks running_ while the batch runs, and the batch sends labels with no check that their barcodes decode. I want a VerifyBarcodes switch, on by default, and a RecordNames list in aabb order so a failing label can be named by its record. The list may be shorter than aabb, and then the label is named by its code instead. The caller that builds the names, probably PrintMarkedRecords, has to set it.

Label printers receive each label as it prints, so their whole job has to be read back before starting. Files and queues take the document at the end, so each label can be checked as it is laid out. For that second path the form needs a pointer, readBack_, that FinishLabelJob can use to mark problem cells in the preview. It has to be cleared on every exit path. A cancel from the prompt must abort the job and leave LabelsPrinted at zero. Tests should pin down that cancel sends nothing and that the preview marks the right page and cell.